The LogRule constructor hardcodes the JSON key names "regex" and "default" as string literals. Other parts of the codebase look these names up from the project's shared string table. These keys should follow the same practice, so that the configuration key names are defined in one place and cannot silently drift apart.

Right now LogRule's constructor checks isMember("regex") and isMember("default") and indexes the object with the same literals. That means the configuration vocabulary lives partly here and partly in the common-string machinery. If a key is renamed or shared elsewhere, this file would quietly disagree. I want to fetch both names through getCommonString, using new CS_LOG_RULE_REGEX and CS_LOG_RULE_DEFAULT entries, which probably need adding to the constants header and its string table. I also need to include "utils/constants.h" here. Caching each key in a function-local static const std::string avoids rebuilding the string on every rule construction. It also keeps the lookup lazy and thread-safe to initialise.

Behaviour must stay identical. That covers the ".*" default pattern, LL_OFF as fallback, the regex_error thrown for a non-string regex, and the icase ECMAScript flags. A test should build rules from objects with and without each key. It should also confirm that the table entries resolve to exactly "regex" and "default", so that existing configs still parse.